Input metering in the single-band run loop is slow on dense, noisy material. Each sample makes its own call to step the clip-level and input level/hold meters, and the rise-or-fall decision in those meters is hard for the CPU to predict when the signal is noisy. I want this metering to cost less on hard-driven noise while giving exactly the same meter readings as it does now.

Right now ProcessSingleBandRuns builds a StageTap for every sample. It stores the gained pair, the larger absolute gained value and the mixed pair, then calls MeterStep and PeakHistoryStep. As I read it, MeterStep feeds maxGained into clipLevelEnvelope_ and each channel's absolute gained value into meterInLevel_ and meterInHold_, one PeakEnvelope::Process call at a time. Process branches on rise, hold and release, and noise makes those branches mispredict. The output stage has the same pattern with meterOut. My plan is a branch-free PeakEnvelope::ProcessRuns that steps several envelopes together over a whole run. It keeps their state in locals, so the independent envelope chains overlap. Here I fill three kRun arrays (left, right, max) and hand all five envelopes over in one call.

ProcessRuns must give the same results as Process. That means non-finite inputs count as zero, maxValue tracks the largest input, hold expiry uses holdSamples, and values below 1e-8 snap to zero. Once metering no longer depends on the tap, I can skip the per-sample tap loop when peakDisplayPause or disableDisplayAnimations is set. Before doing that I still have to confirm that PeakHistoryStep really has no effect under those settings. Tests should compare Process and ProcessRuns sample by sample through attack, hold, release and NaN/Inf input. A benchmark with driven noise should show the gain.